Tests in the route editor test class that expect a modal dialog break when a report paginates before the dialog appears. The pagination processes events for its progress bar, so the dialog helper runs too early, finds no modal and does nothing. The dialog then blocks the test. The helper should keep waiting until the expected dialog actually shows up.

Today WhenShown schedules a single zero-delay timer. When it fires, it looks at QApplication::activeModalWidget(). If that is a D, it counts the dialog and runs act. If some other modal is up, it closes it. If nothing is modal, it silently gives up. Code under test that spins the event loop before showing its dialog, like a report's pagination updating a progress bar, lets the timer fire in that gap. The real dialog then appears with nothing left to answer it, and the test hangs.

I could switch to a fixed delay, but that is slow and still racy. Instead, when no modal is showing, the lambda reschedules itself through WhenShown with a decremented looks count, defaulting to 1000. That bounds the retries so a dialog that never appears can't loop forever. Existing callers keep working without edits. A test should show a dialog after pumping events and check that act still runs and that dialogsSeen_ increases.